The conversion filter reads all of standard input into memory, decodes it into one string, converts it and only then writes. Its memory grows with the input: several times the input size is reserved up front. Large inputs or endless pipes are therefore impractical. It should work as a stream, in memory that stays bounded. The result must still be exactly that of converting the whole text. A fault, such as input that is not UTF-8 or a bad escape, should end the run with status 1 and report the offset in the whole input. Output converted before the fault stays written, as with iconv and nkf.

Today the filter's ReadAll grows one buffer until end of input and calls PrepareLargeHeap with six times its guess. The buffer is then decoded in one go by DecodeUtf8 into a QString and converted whole. EncodeUtf8 writes the result through a std::function sink in chunks. Its buffer is chunkSize + 4 bytes and it fills while the output pointer is below the limit, so a block can run a few bytes past the chunk size. That is why the ASCII-run test allows 40 bytes for a chunk size of 37. When the sink refuses, it returns false.

For streaming I need three pieces. The input side reads a block, holds back a trailing sequence that is still incomplete, checks the rest and decodes it into a reused buffer. The output side accepts converted pieces one after another and writes whole blocks. The codec header gets a pointer-based DecodeUtf8 that writes into caller memory and reports how much it wrote. It also gets CompleteUtf8Length, to keep a split sequence until its remaining bytes arrive, and FindInvalidUtf8, which only validates. The new EncodeUtf8 stops once fewer than four bytes remain before the limit, so a block never exceeds its size.

I could keep the old callback EncodeUtf8 and call it once per piece. But each call builds its own buffer and flushes a partial one, so many small pieces would mean many small writes. A persistent output object, Utf8Output in TextStream.h, keeps one buffer across pieces and flushes when it is full or when asked. For refusal it throws OutputFailure instead of returning a flag. A failed write deep in the conversion loop can then unwind to main, which probably has a try block around the loop for this. The stream types now live in TextStream.h, so the test includes it and drops the using for the old EncodeUtf8.

Edge cases in the encoder: a surrogate pair must be encoded whole even at a block edge. A lone surrogate, like the 0xD800 before 'z' in the test, still becomes EF BF BD. In the validator, the block fast path (the test comment speaks of blocks of 32 bytes, and x86-64 intrinsics come in) must report exactly the first bad byte, including when the bad sequence straddles a block or starts one. That covers stray continuations, overlongs such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 and F5 leads), and sequences cut short in mid-text.

The tests change accordingly. The encoding tests build a Utf8Output, append and then flush explicitly, and the first keeps counting blocks. They still compare the joined bytes with Qt's UTF-8 and check that they decode back. The ASCII-run test tightens its bound to 37, the exact block size, since the new limit rule guarantees it. The refusal case now expects OutputFailure to be thrown from Append. The existing case table also checks that FindInvalidUtf8 gives the same offset as DecodeUtf8.

Finally, a randomized test pins the validator to the decoder. It uses mt19937 seeded with 5 over 3000 rounds. Each round joins random valid pieces: ASCII, a 16-byte ASCII run, and two-, three- and four-byte characters near the edges of their ranges. In three rounds out of four it inserts one bad sequence at a length rounded down to a multiple of 7, so the fault lands at varied block offsets. It then appends twenty more valid pieces so the fault is never simply at the end. Every round must give equal results from both functions.